Before a workbook is decoded, the parent process reads the whole file into memory just to find out what kind of file it is and how big it is. Then the decoder reads the same file again. For large workbooks this doubles the memory cost in the parent for no reason. The parent should be able to identify the file from its first bytes and, for zip packages, from the directory alone, without holding the file. The decoder should still read the workbook itself and refuse it if it changed in the meantime. This must hold whether or not decoding is isolated. Encrypted compound documents must still be refused.

Today `encodeRequest` sends `request.content.size()` as the file's size. In the child, `readRequest` then reads the file through `spreadsheetFileContent`, checks that the length matches and that `spreadsheetCheckedFormat` gives the same format, and throws "workbook changed while it was read" otherwise. The in-process path in `spreadsheetDecodeIsolated` (when `limits.isolate` is false) simply hands `request.content` to `answer`. So both paths assume the parent already holds the bytes. Once the parent uses `spreadsheetFileKind`, it knows only a format and a size, and `content` may be empty for every format the decoder reads from the file.

I'll move the read-and-verify step into one helper, `workbookBytes`, and call it from both `readRequest` and the non-isolated branch, so the two paths check the same way. The size sent to the child comes from `fileSizeOf`. It uses the request's `fileSize` when the child reads the file and that size is non-negative. Otherwise it falls back to `content.size()`, so callers that still fill `content`, and CSV, whose bytes travel over the pipe, behave as before. In the in-process branch I fill `content` only when it is empty, so an already-loaded request isn't read twice.

There is one subtle case. Since the parent now sees only the head of a compound document, it reports Xls even for an encrypted package. Reading the whole file in the decoder lets `spreadsheetCheckedFormat` refuse it there with its own refusal, probably before the format comparison is reached. Tests should cover:
- a non-isolated decode given only a size;
- a file whose size changes between detection and decode;
- an encrypted package refused on both paths.

The zip fixtures now carry real CRCs, probably because the head-based check reads local headers and may compare CRCs. That still needs a look.